The eyedropper's screen block is fixed when it is built: whoever constructs it passes a size, and the magnifier always shows that same block at one scale. Users want to zoom the magnifier in and out during a pick with the wheel, and to have the zoom kept from one pick to the next. They also want to choose how many pixels make the picked colour, the centre pixel alone or a small averaged square, instead of always the single centre pixel. Callers should no longer choose a block size themselves. The eyedropper should own it and derive it from the zoom.

Right now TEyedropper takes a QSize block in its constructor and stores it in FBlock, and Block() just returns it. ColorOf is static: it reads the centre pixel of a sample, or gives InvalidColor when the pointer is on no screen. The size is therefore decided by each caller, and the tests build every dropper with QSize(32, 24). Nothing can change that size once a pick has begun, and nothing lets the colour be an average.

To add zoom, the block has to follow a zoom level that belongs to the eyedropper. I'll drop the block parameter, add an FZoom that starts at StartZoom, and compute Block() as BlockForZoom(FZoom). The zoom is stepped with NextZoom and limited to 2, 4, 8 or 16. I considered keeping the block parameter as a default or an override, but then two sources of truth would fight over the size. The constructor becomes explicit with just the desktop and an optional window. Because of that, every test that builds a dropper here has to change, including the one that passes &window as the parent, now the second argument.

ColorOf can't stay static, because the averaged square depends on FSampleSize. It becomes a const member, so the test's static call TEyedropper::ColorOf(last) becomes dropper.ColorOf(last). Edge cases: when a zoom step lands on the same zoom, nothing should happen and no ZoomChanged signal should go out. A zoom or sample-size change mid-pick should read the same position again. In the frozen view that means handing the picker the new block or sample size. With the live lens up it means re-running LiveMove, and during a drag it means re-running Move. SetSampleSize should accept only 1, 3 or 5, passing the value through ValidSampleSize. The main window code that builds the eyedropper with a size will also need updating; that still needs a look.

The sampleBlock test should keep asserting a 32×24 block with the pointer's pixel at its centre, now coming from the default zoom rather than from an argument. That pins StartZoom to a zoom whose block is 32×24. The test also checks that the member ColorOf at the default sample size still gives the centre pixel. The other tests (drag, refused reads, nudges, frozen start, the failure path) should behave exactly as before with just the constructor changed. Zoom stepping and Esc giving up a drag get their own tests on the main window side.